Exported native classes exposed to scripts act differently from classes the script defines itself. Calling a native class constructor without `new` should throw a clear error naming the class, as it does for script classes. `typeof` on the class object should report "function" rather than "object".

Right now the class definition behind exported native classes, named "NativeClass", sets callAsConstructor and hasInstance but no callAsFunction. So the constructor object can be used with `new` and `instanceof`, but a plain call does not go through any handler of ours. Because the object isn't callable, `typeof` probably reports "object". Script authors would expect a class to look like a function, and calling it without `new` should fail the same way as calling one of their own classes.

I'll add a callAsFunction hook that throws whenever the context and the class's private data are present. It gets the JSExportClass from the constructor's private data, the same way construct probably does, and sets the exception to a makeError message built from the class name. If either the context or the private data is missing, I leave the exception unset and just return undefined. I won't try to forward the call to construct, because that would quietly treat a plain call as `new`, which script classes don't allow. Tests should check that `typeof` gives "function", that a call without `new` throws with the class name in the message, and that `new` and `instanceof` still work.